A watch on a file's name can only report a change by consuming it, and only one thread may ask at a time. The log writer now wants many appending threads to check at once, without taking it, whether the file's name changed.

Today `FileNameWatch` offers `Watch`, `Stop` and `TakeChange`, all for one thread at a time. `TakeChange` consumes what it reports. On Linux it reads and filters the inotify events. The log file now lets appending threads share a `shared_mutex` and takes it alone only to reopen or rewatch. Those shared holders need a `const` query that several threads can run together and that leaves the change in place for whichever thread later takes the lock alone and calls `TakeChange`. I am adding `HasChange` and widening the header's threading rule to match: any number of threads may call it at once while none of the other three runs.

On Linux I avoid reading events. One `FIONREAD` ioctl gives how many bytes of notice are queued. That over-reports, since a notice about another name in the folder also counts. An ioctl error counts as a change as well. Both are acceptable because `TakeChange` sorts it out. An ended watch always answers true. On Windows I compare the atomic change count with what has been taken, or check `ended`.

The tests should pin down these cases:
- `HasChange` is false right after `Watch` and when nothing is watched.
- It is true after a change and stays true until `TakeChange`.
- It is false again after the take.
- It stays true after the folder is removed.

The test helper should poll `HasChange`, so that waiting for a change no longer consumes it.